The project should build with Qt's keyword macros turned off (QT_NO_KEYWORDS), so that Qt headers can sit next to other libraries that use `signals`, `slots` or `emit` as ordinary identifiers. Today the date field widget and its header still use the bare Qt keywords, and the small in-house event class has a member named `slots`. Under that setting this breaks the build.

The date field emits its signals with the bare `emit` keyword: valueChanged when the check box is clicked and when Commit sees a real change, clicked at the end of mousePressEvent, and focusEntered and focusLeft at the end of the focus handlers. Its header declares these under `signals:`. With QT_NO_KEYWORDS those words are no longer defined, so the header and the source fail to compile. I will switch to the macro forms, Q_EMIT and Q_SIGNALS. They expand the same way, so behaviour stays the same: the same signals fire under the same conditions and in the same order after Render().

The other half of the problem is the Event class. Its State keeps a vector called `slots`. I think that name clashes with Qt's `slots` macro in any file that includes both headers, and that makes it fragile whether or not the keywords are enabled. Renaming the member to `subscribers` fixes that, and the name also fits Subscribe and HasSubscribers better. Every use in Remove, Subscribe, Clear, HasSubscribers and Raise has to follow the rename. Other files that still use bare keywords probably need the same sweep. The real check is a build with QT_NO_KEYWORDS defined, plus the existing signal tests still passing.